The test window's public interface still uses names like formLoad, formUnload and timer2Tick, which say nothing about what they do. The window also sits in the middle of writing the final result record. It takes the whole results-file service and passes the engine's write request through, so the end of a test depends on a view being attached. The task table is exposed as a stored whole-table image. I want clear names for loading, unloading and the fade step, and I want the engine to write the final record itself through a narrow sink. Callers and tests should be able to get a freshly drawn table on demand.

Today the window's Services hold a FinalRecords reference, and the window overrides writeFinalRecord from the engine's view interface. So the record is written only when the engine reaches its view. TestEngine::endOfTest returns early when there is no view, so a view-less engine probably never records the result. I'll have the engine take a FinalRecordSink in its constructor. The window passes services.records straight through and drops its own writeFinalRecord override. FinalRecords becomes a subclass of the sink, with a final writeFinalRecord that calls appendFinal and turns the RecordsResult into an empty string or the error text. That keeps RecordsResult out of the engine. reportRecordFailure stays on the view, because telling the user about a failure is still the window's job. The header no longer needs the FinalRecords forward declaration, but it does need a declaration of FinalRecordSink. I still need to check where that comes from.

The renames are mechanical: formLoad becomes load, formUnload becomes unload, and timer2Tick becomes fadeStep. The fade timer's connect, the exit path that calls unload, and every test call site have to follow. The comments should describe behaviour rather than old form events. tableImage returned a const reference to a kept whole-table image. renderTable returns a QImage by value, drawn fresh each time, and the window keeps only the visible part. Tests that held a reference must now take a copy. The test about redrawing only on a size or font change no longer fits. It should instead check that a new table font redraws the columns already answered.

Alongside this, keyPress stops mapping the typed character through code page 1251 and hands the QChar to typeCharacter. The message title comes from a shared titles header instead of a local constant. Tests should pin down several things: the final record is written through the sink with the task total, the correct count and the grade; a failure description reaches reportRecordFailure; fadeStep keeps its 23-step ramp to 230 and then one opaque call; and unload without load stays harmless.